Two places each carry their own private copy of the same "get the stack or fail" helper: the reply name cache and the ICMP socket handle. Each raises a network-down socket error when no component holds the stack up. Keep that behaviour, but give it one shared home next to the stack, so callers stay consistent.

Today the reply name cache's source and the ICMP socket handle's source each define an anonymous-namespace Stack(). Both read GStack() and call IdWinsock::RaiseSocketError(WSAENETDOWN) when it is null, so a call made with no live stack gets a socket error instead of a null dereference. The two copies are identical, and each of those files includes the Winsock error header only for this purpose. I want a single function declared beside GStack() in the stack header and defined in the stack's source, next to TIdStack::Instance(). I am choosing this over an inline in the header so the header does not need to pull in the Winsock errors include.

The stack source gains that include. The two callers drop their local helpers and their include, and they call the shared function at each place that used Stack(). The header comment should say that the error is EIdSocketError 10050. Behaviour does not change: GStack() is still read on every call. A test should pin down that with no stack, a socket handle operation and a name cache lookup both raise the network-down code, and that with a stack present they reach it.